The internet game dialog only knows about IPv4. A player hosting a game is shown a single "Your IP address is ..." line, and it reads "unknown" when the machine has only an IPv6 address. A player joining cannot type an IPv6 address. Hosting should show both the IPv4 and the IPv6 address when both exist, "Send by e-mail" should copy every known address, and joining should work over IPv6.

Right now the header offers a single `addressLine(optional<string>)`. It builds "Your IP address is X", or "unknown" when there is nothing to show, from the one IPv4 address that `localAddress()` returns. The dialog sets that text once in its constructor. The client side rejects any literal that is not IPv4, and it forces IPv4 when resolving a host name. The single optional string is the root problem. It cannot carry two address families, so neither the label nor the clipboard can tell the friend about IPv6.

I'll take a `LocalAddresses` that holds optional ipv4 and ipv6 strings and return a pair of lines. The first line names the IPv4 address, or the IPv6 one when it is the only one. The second line stays empty unless both are known, and then reads "IPv6: ..." in a new read-only edit, `Ipv6Address` (1059), placed under `Address`. It also joins the server control list, so it is probably shown only when it has text. `clipboardAddresses` puts one address per line with IPv4 first, and returns nothing when no address is known. Both are free functions so they can be unit-tested without Qt. Tests should pin down all four presence cases and the dialog text and visibility. The server also has to listen on both families, and it needs a look.